On Linux the main window's text runs too wide. "MS Sans Serif" is not available there, so Qt falls back to whatever sans font the system has, which is wider than the font the layout's fixed sizes were drawn for. Labels get clipped or crowd their neighbours. The group box also doesn't look like a classic titled frame. Text should fit, and the box should look right.

Right now WindowFont asks for "MS Sans Serif" at 11 pixels and sets the SansSerif style hint. When the family is missing, fontconfig hands back the default sans, which is often a wide face such as DejaVu Sans. The positions and sizes in CreateControls are hard-coded pixel values, so wider glyphs spill past their boxes. I'd rather keep the requested family as "MS Sans Serif" and register a substitution list: Liberation Sans, then Arimo, then Arial. These share Arial's metrics, which come closest to the narrow original. If none of them is installed, the style hint still falls back to the default sans. QFont::insertSubstitutions is process-wide, so I register it once, in a function-local static initializer inside WindowFont. Every caller, including the bold copy made for GroupBox1, picks it up.

GroupBox1 is placed by Place at 8, 235 with size 562×74. The native style draws its title and frame in whatever way that style likes, and that can shift where its contents start. A stylesheet gives a 1px mid-palette border, a 6px top margin, and the title set into the top line at left 8px. The comment after it says the client area starts below the title, so the child offsets computed there probably need checking against the new margin. A test should check that the resolved family is a metric-compatible face when one is installed, and that the group box's children stay inside its frame.